Exporting a long report period to a spreadsheet can take a while, and today the user has no way to stop it part-way. They need to be able to cancel that export. Cancelling must leave no file or partial file in the workbook folder, and nothing should be opened on the desktop.

Today the Workbook wrapper only ends in finish(), which its destructor also calls, so the workbook is always written out. There is OpenWorkbook and ShowWorkbook, but no path that drops the book unwritten. If the report code simply returned early, the current workbook would stay held and later be finished into a file, or be shown by a following call. I want a discard() on Workbook. It calls lxw_workbook_free without writing, clears m_book so the destructor's finish() has nothing left to write, and removes m_path from the folder, since the file already exists while it is being filled. Beside it goes a free DiscardWorkbook() that moves out of current(), so the next ShowWorkbook finds nothing.

For the report, progress returns bool, and a false result discards and returns. A test should press "Отмена" both before the first line and after the last. It should then check that the folder matches its earlier listing, that nothing was opened, and that a second export completes normally.